When a screen recording breaks partway, for example because the screen's stream goes away or a pipeline element fails, the owner is never told. The recording's owner should learn that it cannot go on, with a reason to show the user, so it can stop and keep what was already recorded.

Today ScreenCastEvents carries only `line` and `restoreToken`, both called on the thread that runs Start or Stop. Nothing reports a failure that happens in the middle, on the recording's own threads. The pipeline's bus sees an error message, or the portal's stream ends, and the owner just keeps waiting. I am adding a `lost` callback that takes a reason string meant for the user. It is called once, from a thread of the recording, while the recording runs. The header comment changes to say that `lost` is the exception to the thread rule. The owner reacts by calling Stop, which keeps what was recorded. I want to report the loss and let the owner stop, rather than have the recording tear itself down, so the saving path stays in one place.

Calling Stop from inside the callback could deadlock, because Stop waits on the pipeline, so the comment forbids it. PortalRecorder needs a matching `lost` argument that is empty by default. It should pass the reason to the line handler first and then signal the owner. A test should cause a pipeline error and check three things: `lost` fires exactly once, it does not fire after a normal Stop, and Stop afterwards still produces the file.